The special discount dialog ("DESCONTO ESPECIAL") and its logic can only be built from the whole service order editor. They reach into the editor's pedido table directly and then trigger its recalculation and change signal by hand. The dialog should depend only on the order it discounts. That would let it be reused and tested without a full editor, and keep discount rules in one place.

Right now both TfrmDescEspecial constructors take an orders::OsEditorLogic. The file-local helper valoresDoEditor passes it to DescEspecialLogic::valoresDoPedido, which reads editor.numped and editor.tblPedido. On exit, sair writes vldesconto into tblPedido (swallowing db::Error), calls recalculaDescontoPorValor, and emits the editor's orderChanged signal itself. That is editor internals leaking into the items module. The editor now exposes an orders::ServiceOrder through order(), and that object offers number(), isLoaded(), value() and aplicaDesconto, and emits changed. So I switch the dialog and the logic to take a ServiceOrder& and include orders/ServiceOrder.h. I also rename the helper to valoresDoPedido to match. The helper still shows db::Error through ui::showError and returns empty values, as before. I considered keeping OsEditorLogic and just calling its accessor internally, but that keeps the coupling I want gone.

Callers must now pass editor.order(), and that includes the editor form that opens this dialog, which still needs a look. The tests need to pin several things. Leaving writes vldesconto = 50 and fires ServiceOrder::changed exactly once. The stored pedido row matches. Going over the maximum still shows "Máximo desconto permitido atingido". An unloaded order should give a percentage of 0.